The Unix path helpers are duplicated. Joining a folder and a name, and finding the folder part of a path, are written out separately in the save-leftovers code and in the link-resolving code. One inline copy of the folder logic in RealPlace does not even treat the root the same way as the others. The byte-path helpers should live in one shared place so every caller reads paths the same way.

Today this file has a private Join that adds a '/' unless the folder already ends in one, and a public FolderOf that gives "." for a bare name, "/" for the root, and otherwise everything before the last slash. FolderOf is declared in this file's header. The link-resolving file has its own Join and three inline copies of the folder logic. The two in RealPlace have no "/" case; RealPlace returns early when slash is 0, and its loop returns before a zero slash is used, so those inline copies were probably never reached with a root path. Still, three versions of the same thing invite drift.

I'll move both helpers into a shared header, PathBytes.h, with Join renamed to JoinInFolder. That header is included here, in the link file and in the save code that used FolderOf. I'll drop FolderOf's declaration from the leftovers header, so any remaining caller will fail to build until it includes the new header; that needs a look. The behaviour should stay the same. A test should check that FolderOf gives "." for a bare name, "/" for "/x", and the plain parent otherwise, and that JoinInFolder adds no doubled slash after "/" or after a folder that already ends in '/'.